The main dialog's window size is never remembered on a fresh install. While the stored width and height are both zero, closing the dialog writes nothing back, so every launch opens at the default size and the user's resizing is lost. When a size is stored, the window is restored without regard to the current screen. A size saved on a larger monitor can leave the window bigger than the display, with its title bar off-screen. The size should be saved on every close and always fit the screen, centred.

Today RestoreWindow returns early when both windowWidth and windowHeight are zero, so the window keeps its default size and is never centred. Otherwise it resizes to the stored values, clamped only to at least 1. If not maximised, it centres the current rect on the primary screen's available geometry with no clamping. SaveOnClose has a matching guard: it writes the size back only if one is already stored. A zero size therefore stays zero forever, and that is the root of the "never remembered" complaint.

I'll drop the guard in SaveOnClose. When the window is not maximised I store width() and height(), and I always store windowMaximized, so a maximised window keeps its earlier normal size. In RestoreWindow I resize only when both stored values are positive. I then place the window through a new PlaceOnScreen helper, which runs for both the default and the restored size. It shrinks the window to the available geometry with std::min and centres it. It takes the std::max of the centred top-left and available.left()/top() so the title bar can't land above or left of the screen. Maximising is applied after placement, which keeps the normal geometry sane for when the user un-maximises. If there is no primary screen, the helper simply returns. The header needs the new private declaration.

A test should open with no stored size, resize, close, and check that 1100×760 is written back. The existing ClosingWritesTheSettingsBack test should be changed to seed no size. A placement test could check that an oversized stored size is shrunk to the available geometry.